The main window, its child windows and dialogs such as printer setup show Qt's logo in the title bar instead of Krumenwart's own icon. That looks unfinished to users. Every window the program opens should carry the program's icon.

Right now the THaupt constructor sets the window title and object name but never sets an icon. No application-wide icon is set either, so each MDI child and each modal dialog falls back to Qt's default logo. Setting the icon only on THaupt would not be enough. Subwindows and dialogs such as the QPrintDialog in printerSetup take their icon from QApplication::windowIcon, so the application icon has to be set as well. I'll get the icon from programIcon in program_icon.h.

I'll set the application icon only when it is null or its cacheKey differs from programIcon's. That way, building THaupt again (tests do this per case) does not reset an identical icon over and over. Then I set it on THaupt itself. Tests should check that QApplication::windowIcon and haupt->windowIcon are non-null after opening a year. They should also check that MDI subwindows report a non-null windowIcon.